Loading a system image file only reports hard failures. A file that reads fine but looks wrong, for example with extra items after the last expected value, loads silently. Callers should be able to learn, after a successful load, where the file does not look as expected.

Today LoadImageFile has two overloads. One takes a path, opens a DataFileReader and forwards to the other, which takes a reader and walks the slots. The header item of each slot is skipped with skipItem, then the values are read. On success it returns an empty string. Nothing checks what follows the last slot, and nothing surfaces the reader's new notice, which records a number sitting where a label is expected or trailing items. The other loaders are gaining an optional notice out-parameter, so this one should match.

I'll fold the reader overload into the path one, since a caller-supplied reader has no clear owner for the end check. The forward declaration of DataFileReader goes too, though callers of the removed overload still need a look. The notice defaults to nullptr, so existing callers still compile. Partial-load behaviour stays as the header comment describes. After all slots are read, I'll call checkEnd and copy notice() out only on success. Tests should cover a clean file giving an empty notice, trailing items giving a notice with file and line, and a null pointer being accepted.